Reading an .xlsx sheet costs far more than it needs to. For every cell, the reader turns the cell's reference, its type attribute and, for shared-string cells, the index into full text strings, only to compare or parse them right away. The same happens for each row's number. A large sheet can hold millions of cells, so this per-cell work and short-lived allocation adds up in both time and heap churn. Cells should be read straight from the bytes that are already there, with the same results as today for every kind of cell.

Today `sheetCells` calls `xml.attribute("r")` on every row and cell and `xml.attribute("t")` on every cell. Each call decodes the raw attribute into a fresh QByteArray and then builds a QString. `columnOf` then walks that QString, and `cellText` compares the type string against "s", "str", "inlineStr", "e" and "b". For a shared-string cell it also makes `value.raw()`, which is another QString from the value bytes, and trims it before `toLongLong`. None of these strings outlives the cell. Each cell of the sheet pays for several allocations and UTF-8 decodes just to learn a small integer and one of a handful of type tokens.

The scanner gets a byte-level way to read an attribute, `attributeBytes`. It returns a view into the tag when there is no '&' to decode, and otherwise decodes into a buffer that `XmlScanner` reuses. I'll have a `rawAttribute` helper do the tag walk for both entry points, so `attribute` keeps its behaviour unchanged. `attributeBytes` is not const because it writes to that buffer, and the view it returns lasts only until the next call. That matters here: I must read "r" and finish with it before asking for "t". `columnOf` consumes its view immediately, and `cellType` turns "t" into an enum on the spot, so nothing holds a stale view. One more subtle point is null versus empty. A missing attribute gives a null view, a present but empty one gives an empty non-null view. For row numbers and columns both simply fail to parse, so the fallback to `row + 1` or `column + 1` behaves as it does now.

I could keep passing the type around as bytes. Classifying it once into an enum `CellType` is cleaner, though, because `cellText` only ever branches on five cases, and an enum keeps the type-string compares out of `cellText`. Anything not recognised falls into `Other`, which keeps today's number handling. `columnOf` moves to `QByteArrayView` and compares plain chars 'A' to 'Z'. The old code compared QChars against the same ASCII range, so non-ASCII input still stops the letter run exactly as before. The cap of more than three letters is kept. For shared strings I'll add `bytes()` to `CellBytes` and call `trimmed()` and then `toLongLong` on the view. Only whitespace trimming changes representation, and an empty result still returns an empty text. The non-shared branches keep using `raw()` and `text()`, since they produce text anyway.

One edge to keep in mind is a leading '+' or odd whitespace in indices. QByteArrayView's `toLongLong` should accept roughly what QString's did, but I'll probably want to confirm that its trimming and parsing rules match for the inputs we care about. Entity-escaped attributes like `r="&#65;1"` still decode through the reused buffer, so they keep working.

Tests should pin down that every cell kind still yields the same text: shared, str, inlineStr, error, boolean and number. They should also cover explicit and implied rows and columns, and an attribute needing entity decoding. The accompanying tests check that cells citing one shared string hand out the very same text data, and they measure heap in use while reading. That fits the aim here of no per-cell copies.